The literal gather's BMI2 check and the match finder's AVX2 check each query the processor themselves with compiler builtins, and the "AMD before Zen 3 runs BMI2 slowly" rule lives only in the gather. One shared answer about the host processor is wanted, so that every fast path decides the same way.

Today LiteralGatherAvailable answers kBmi2 by calling __builtin_cpu_supports("bmi2") and ruling out amdfam15h and amdfam17h, because those parts have the instruction but microcoded and slow. MatchScanAvailable separately asks __builtin_cpu_supports("avx2") under CBMP_X86_SCANS. Each site builds its own answer, so the AMD exception is known in only one place. I want both to read a single HostCpuFeatures() from codec/cpu_features.h, with fastBmi2 already carrying the AMD exclusion and avx2 meaning plain support. The CBMP_X86_GATHER guard stays, because non-x86 builds still have to return false.

In the gather file the change is small: include the header and return HostCpuFeatures().fastBmi2. The rules themselves move into the new header and its source, and that file still has to be written. Both the gather and the match finder have to include it. A test should check that kBmi2 is reported available exactly when fastBmi2 is true, and that each gather it accepts produces the same literals as the portable one.